If the window is resized while the transfer panel is sliding open or closed, the panel ends up in the wrong place. An open panel stops short of the window's new bottom edge, and a closed panel can stay partly in view. Wherever the slide started, the panel should end docked to the bottom edge of the window at its current size, or fully hidden.

Right now `place()` resizes the panel to the host width and to `std::min(kHeight, host->height())`. It only moves the panel when `m_slide` is not running. During a slide it does nothing about position, so the animation keeps heading for an end value worked out from the old host height. When the slide's `finished` handler runs, it refreshes the backdrop or hides the panel, and nothing re-places it. A resize in the middle of a slide therefore leaves the panel stranded.

I'll compute the target point once. While the slide runs, I'll retarget it with `setEndValue`, so the motion bends toward the new spot instead of jumping there or being cut off. When the slide is not running, I'll move the panel as before. I'll also call `place()` first thing in the finished handler, as a backstop so the panel lands exactly on the target.

A test should do two things. Open the panel, shrink the host mid-slide, and expect it to end at (0,0) with the new height. Then close it, grow the host mid-slide, and expect it hidden at or below the host's height.